Listings written in the double-byte Windows code pages (932 Shift-JIS, 936 GBK, 949 Korean, 950 Big5) are not handled. Today only 437, 850 and 1252 are built in, and every byte is decoded on its own. A Japanese or Chinese path is therefore garbled. Worse, a second byte that happens to be 0x5C is taken for a backslash, so a name like ソフト gets split at the wrong place, and a second byte that is an ASCII letter gets case-folded. These four code pages should be built in and should decode as Windows does. Path handling must also never cut a character in two.

Right now `builtInCodePage` picks one of three 256-entry tables, and `decodeCodePage` runs `appendUtf8` on `page.characters[byte]` for each byte. `CodePage` has no idea that a byte can lead a pair. For 932, 936, 949 and 950 that gives the wrong text. It also means a 0x5C second byte looks like a path separator to any caller that searches for '\\', and ASCII-letter second bytes look like letters to fold.

The data comes from a generated include of double-byte tables. For each code page it has a 256-entry single-byte table, with markers for lead bytes and for undefined bytes. It also has one flat UTF-16 array of pair characters, laid out one row per lead byte for second bytes 0x40 through 0xFE. That makes 0xFF − 0x40 units per row, and 0xFFFF marks an undefined pair. I give `CodePage` a `pairs[256]` array of row pointers, a `doubleByte` flag, `leads()` and `pairCharacter()`. Filling it walks the single table and hands each lead byte the next row. At the end the fill checks that it used up exactly the whole pair array. Static asserts pin each array at 60 or 126 rows, so a bad table shows up at build time or makes `builtInCodePage` fail, rather than reading out of bounds. Pointing into static tables keeps `CodePage` cheap to copy. Expanding every pair into a map would cost far more.

Decoding takes a lead byte together with the byte after it, as long as one follows. `pairCharacter` returns NO_CHARACTER for a second byte outside 0x40–0xFE or for an undefined pair. A lead byte at the very end decodes through `characters`, which I set to NO_CHARACTER for lead bytes. The header contract asks for every character to be defined, so callers need a way to check that first. `firstUndefined` returns the offset where the first bad character starts: a lone lead at the end, or a lead whose pair is undefined. The second covers a lead followed by a newline or by a byte below 0x40.

Separators are the harder part. Scanning forward from the start of the line to classify each byte would be correct, but it makes every search linear from the line start. Instead `findSeparator` keeps `find` fast and checks each hit backwards. `isSecondByte` counts the run of lead-capable bytes just before the hit. An odd count means the hit is a second byte. This works because a byte that cannot lead always ends a character, so pairing restarts after it. A second byte can itself be lead-capable, like 0x83 in "\x83\x83", and counting parity handles that. The count stops at `text.data() + from`, which is why `from` must start a character. Checking every candidate, rather than stopping at the first one that fails, makes "ソ表\\" find the real backslash.

Callers elsewhere that split on '\\' or fold letters probably need to switch to `findSeparator` and skip the bytes of pairs. That still needs a look through the store and the listing reader. The fuzz target gains a 932 form that makes its input valid Shift-JIS and checks the order with a plain reference comparison.

Tests should pin down several things. A 5C second byte is not a separator. A real backslash after pairs is found. A half-width katakana such as 0xB1 is not a lead. `isSecondByte` gives the right answer at each position. Decoding ソフト and half-width ｱ should come out right, and so should Big5 功能 with its 5C byte and GBK € at 0x80. `firstUndefined` needs cases for a lead before a newline, a lead at the end of the text, an unassigned pair, and a second byte below 0x40. Every table should load with 0x81 as a lead and backslash as itself.